Alarms in the main window and on the desktop are hard to read and easy to miss. A long alarm cause, such as a full disk with its path and an explanation, can run past the edge of the window. It should continue on the next lines, broken between words, so the whole text stays visible.

Port and write failures appear as ordinary desktop notifications that fade away. They need someone at once, so they should stay until dismissed.

The "ended" notification uses an internal name ("Alarm SCHREIBEN beendet"). It should say in words what is fine again.

The viewer's window titles are too long for a window manager to show whole.

Today the alarm handler sends every alarm to the desktop the same way, through PlDesktopMeldung with only a title and a text. When an alarm ends, it builds "Alarm " plus AlarmName(i) plus " beendet", which exposes the internal kind name. The viewer titles repeat the full program name "Gebührenerfassung für ZT48 und Norvi 415" and then a long clause about where recording runs. On the drawing side, the red alarm text in Zeichnen probably goes out as one line per alarm, so a long cause runs past the window's right edge.

For urgency, I give PlDesktopMeldung a third argument that says whether a notification is critical. A small Kritisch(ulArt, text) decides it. ALARM_PORT and ALARM_SCHREIBEN are always critical. So is any text that contains "nicht offen", "Schreiben gestört" or "Aufzeichnung beendet". That text check probably covers messages that reach this path without one of those kinds, such as a recording that ended. A missing line or low free space stays at normal urgency. The end message is normal news. It takes its words from a table, AlarmWorte, and reads "<kind in words>: wieder in Ordnung". For an unknown index the table falls back to "Alarm". I keep the kinds as plain German phrases rather than reusing AlarmName, because that name is meant for code, not people. The viewer titles shrink to "ZT48 - Anzeige", with a short parenthesis for "Aufzeichnung im Fenster" or "keine Aufzeichnung".

In this test file, the fake notification server has to record more than the summary and body. Notify carries the hints map at argument 6 and the expire timeout at argument 7. I read "urgency" from the hints with qdbus_cast<QVariantMap>, which needs the QDBusMetaType header, and I record the timeout next to it. The guard moves from five arguments to eight. A shorter call still gets a reply but is no longer recorded, which is acceptable because real notification clients send all eight.

In AlarmShowsInRedAndOnTheDesktop, the write-failure alarm must arrive with urgency 2 and timeout 0, meaning it never expires. Its end must arrive with urgency 1 and timeout -1, the server's default, and the end text is now "Schreiben gestört: wieder in Ordnung". The viewer test for the port alarm expects "Schnittstelle nicht offen: wieder in Ordnung" and the same {2, 1} urgencies. ViewerShowsTheServicesStateAndItsEnd checks the two new short titles.

For wrapping, I add LongAlarmWrapsBetweenWords. It writes a ZT48.ini that sets OhneZeileMinuten, PortMinuten and FreiMB to zero, so only the injected alarm shows. It then raises a write alarm whose cause has umlauts and is far wider than the window. The test polls PlPaintedRedText and splits the text at newlines. It joins the lines with single spaces and requires more than one line, plus the whole phrase ": Schreiben gestört: " followed by the cause. That proves no word was lost or split mid-word, since a split word would not rejoin with a space.

The test also measures each painted line with QFontMetrics over QApplication::font() and requires it to be no wider than the client's cx from WinQueryWindowPos. That pins "no line wider than the window" to the same font the window uses. The text passes through CP850 both ways, so the umlauts must survive the round trip. At the end, the test clears the alarm and closes the window so later tests start clean.